The console tool can already write every text output the window produces, but it cannot produce the window's charts. Users who script runs, for example comparing NACA 2412 and NACA 0012 under viscous analysis, have no way to get the alpha plot, drag polar or velocity chart from the command line. They need a chart option that writes any of these three charts to a file. It should pick SVG, PNG or PDF from the file name, matching the extension regardless of case. The picture must be the same as the one the window draws, so scripted and interactive results agree.

Right now Make_Outputs receives only the Airfoil_Store, so it can build text reports such as coefficients, surface, polar and the DXF file, but it cannot draw anything. Drawing a chart needs the whole App, which Draw_Chart takes, and it needs the Console_Services so I can tell whether drawing failed. I'll change Make_Outputs to take App& and Console_Services&, get the store from app.st, and update the call in Run_One. For each requested chart I'll record services.Failures() first, build the file with Chart_File from the kind and path, and throw Run_Failed with msg::Chart_Not_Drawn if the failure count went up. The result then goes into first_outputs next to the DXF file. A missing chart font is probably the usual failure, which is why msg::Font_Not_Found names the fonts-liberation package.

I'm adding this to the existing run-output path rather than writing a separate exporter. That way chart failures show up through the same Run_Failed message and the same status handling. Pushing the file into first_outputs means it is written like the DXF file, probably only for the first run.

For the test, I'll set up the window state the way a user would: Options > Viscous, with NACA 2412 and NACA 0012 in slots 1 and 2. I'll draw each chart onto a Picture_File_Surface of Chart_Width by Chart_Height and assert it has more than 20 primitives, so an empty chart can't pass trivially. Then I'll encode the picture as SVG, PNG and PDF and check the CLI writes exactly those bytes, with status 0 and nothing on stdout. The PNG case uses the name "chart.PNG" to pin down that extension matching ignores case. PNG data is binary, so the comparison uses EXPECT_TRUE on equality and avoids dumping the bytes on failure.